The form page is laid out for the full width of the screen, whatever room the main window actually gives the view. When the window is narrower than the screen, for example with the section tree shown beside the page, the page at zoom 1 does not fit and has to be scrolled sideways. The page should instead fit the width of its own window at zoom 1. A very narrow window should scroll across a page that can still be read rather than shrink it. The page should never grow wider than the screen's layout. When the page is rescaled, the scroll position and the open edit, with its button, should stay with their box.

Today PrepararPagina sets m_nAnchoUtil from AnchoUtil, using the screen width less wxSYS_VTHUMB_Y. That width has nothing to do with the canvas the page sits in. So whenever the section tree or a smaller main window takes room, the page overflows horizontally at zoom 1. I want the usable width worked out from the canvas's own outer width less its vertical scroll bar. The platform metric can come in under the bar the window really draws, so I take the larger of the metric and the size minus the client size. The result is clamped. The upper limit is the screen's usable width, so the page never gets larger than before. The lower limit is kAnchoUtilMinimo, 600, so boxes and labels stay readable and a narrow window scrolls instead. If the screen itself is narrower than 600, its usable width wins. A window of width 0, not yet sized, gets the minimum.

A width that changes while the window is live means redoing the layout outside a zoom change. I'll pull the body of CambioZoom out into a Redistribuir(trasZoom) function. A zoom change keeps its rule of going back to the top at zoom 1. A resize uses DesplazamientoTrasEscala, which keeps the same place of the page even at zoom 1. Rather than calling HacerVisible, I'll carry whatever sits over the active box with LlevarSobreCampo. The edit and the button at its right keep their offsets and their share of the area. An area with no width or height is left where it is, to avoid dividing by zero.

The tests should pin down the clamp cases: window equal to the screen, tree shown, a wider bar, narrow, zero, wider than the screen, a negative metric, and a tiny screen. At zoom 1 the geometry's vista.cx should equal that width. They should also cover moving, growing, shrinking and the zero-size area in LlevarSobreCampo, and the scroll carried over at zoom 1. Hooking up the resize event still needs a look.